The index's file digests can go stale or get lost. A file rewritten in place at the same size, with its modification time set back, still keeps its old digest, because the index compares only path, size, modification time and inode. On drives whose FUSE driver numbers files anew at each mount, every replug drops every digest. A file a job moves within the library also loses its digest. Digests should follow the very file they were taken from through all three cases. Callers also need a way to list the digests the index knows, with the facts each was taken under.

Today a digest is tied to its file by `FileIdentity`: inode, size and modification time, matched per path. `identityOf` gives nothing when the inode or modification time is 0. `KeptDigests` hands a replaced row's digest, or one `recordDigests` kept in `file_digest`, to a new row only when all three match. `recordDigests` itself updates a row only when path, size, modified and inode all agree, and otherwise keeps the digest for a later walk. That rule is too loose in one place and too strict in another. A rewrite in place at the same size with its time restored passes. Meanwhile a FUSE FAT or exFAT mount, which numbers files anew, fails the inode check after every replug, so all digests are lost.

The fact that tells the rewrite apart is the change time, which a time reset does not roll back. I will add a `changed` column to `file` and `file_digest` in a v14 migration, read it alongside the other facts, and store NULL for 0, as `modified` and `inode` already are. The drive's behaviour has to be known per library. So `library` gets a `stable_inodes` column, and `replaceIndex` writes it from a new `IndexScope::stableInodes` on each walk. Until a walk has said, `keepsInodes` takes the drive as stable. I expect a NULL to come back as no value there, but I should check that `fetchInteger` behaves that way.

Instead of adding `changed` to `FileIdentity`, I will move the comparison into `FileDigest::standsFor(now, stableInodes)`. Size and modification time must always match. Inode and change time are compared only on a stable drive. A change time of 0 on the recorded facts is not compared, so rows from before the migration keep their digests. A modification time of 0 matches nothing. With one rule, `KeptDigests` (which now stores whole `FileDigest`s and takes the stability flag) and the move handling cannot drift apart. `factsOf` and `digestFromRow` build the two sides. On an unstable drive, matching on path, size and time alone is the weakest rule that still works, and it is what that drive allows.

Moves are the new behaviour. `recordDigests` gains a `moves` list, defaulting to empty so current callers stay as they are. For each move, `digestBeforeMove` looks at the old path in both the row query and the recorded query, keeps a digest only if it `standsFor` the pre-move facts, and records it under the post-move facts through the same `recordDigest` path: update the row if it is that file, otherwise keep it in `file_digest`. Moves run before the fresh digests in the same write. A digest a job just took for a destination path therefore replaces any carried one. The early return now requires both lists to be empty. The row update also accepts a NULL or zero change time on either side.

`knownDigests` reads both sources for a library, and returns nothing if the library has no stored id. The per-day and per-folder listings must select `changed` as well, so that rows read back carry it.

Tests should pin the migration list ending in `v14_file_change_time`. The digest-following cases should run with a stability flag: unchanged files keep their digest, and another path, size, modification time or inode loses it when stable. A changed change time should lose it on a stable drive. On an unstable drive a new inode should not matter, and a recorded change time of 0 should still match. Moves need cases that carry a digest to the new path, and that drop it when the old facts no longer match.